The steam-turbine window's exhaust flow balance is written against numbered controls (Text3 with Combo4, Text10 with Combo9, Text19 with Combo14, Text24 with Combo19), and every caller has to pair each flow box with its unit list by hand. That is hard to read and easy to get wrong. I want the balance code to name the streams it works on (inlet, induction, extraction and exhaust flow), with each box's unit coming from its own row. What the window shows must not change: the same number in the same unit, and an empty box when there is no inlet flow.

Today `showFlowBalance` checks that Text3 holds a number and throws otherwise. It adds the induction and extraction flows (Text10, Text19) only when that stream is switched on and its box holds a number. It converts each flow to kpph with the unit list passed next to it, calls `flowBalance`, and writes the result into Text24 in Combo19's unit. Any `RuntimeError` clears Text24. Three handlers, `Text3_Change`, `Text10_Change` and `Text19_Change`, trigger it. The weak point is the separate box and unit arguments to `flowKpph`: nothing ties Text10 to Combo9 except the call site.

The form now has stream rows where each flow box carries its own `unit`. So `flowKpph` should take just the flow row and read `flow.unit.listIndex()` itself, which makes a mismatched pair impossible. The same helper in the evaluation-input code changes the same way, so both readers convert identically. Inside `showFlowBalance` the locals `induction` and `extraction` would now clash with the members that name the stream rows, so I rename them `inducted` and `extracted`. The conditions stay as they are: the on-flag is compared against `kFalse`, `holdsNumber` guards each flow, a missing inlet flow throws, and the exhaust box is cleared on error.

I drop the three numbered `_Change` handlers. Something still has to call `showFlowBalance` when the inlet, induction or extraction flow changes. That probably belongs in the row or change wiring, and it still needs a look so the balance does not silently stop updating.

A test should check several things. Editing each of the three flow boxes should refresh the exhaust. Inlet and exhaust in different units should give the converted balance. An empty inlet should clear the exhaust. A switched-off induction or extraction stream should be ignored even when its box holds a number.